List markers can vanish. Bullets and numbers hang to the left of their items' text, in a column as wide as the marker. When a list has little or no left margin, for example because a style sheet sets `margin-left: 0` and there is no padding, the markers fall beyond the left edge of the page. They are then lost both on screen and in saved text. A list should always leave room to its left for its own markers, whatever its style says. Table column sizing should take that room into account in the same way.

Today FormatBlock works out two things when it enters a list element (ol, ul, menu, dir). One is the width of the number column: it counts the li children, uses at least 100, turns that count into nines, appends ". " and measures the result. The other is the marker style, which comes from the ListRecord and otherwise defaults to decimal for ol and disc for the rest. Both values go into the LayoutState. Later, each item's marker is placed to the left of its text. It is either three "x" units wide for bullets or numberColumn wide for numbered styles. Nothing makes the list's own box leave that much space. The left edge comes entirely from MakeStyledBlock, so a list whose margin, padding and border add up to less than the marker width pushes its markers past the left edge.

The fix is to enforce a minimum right after MakeStyledBlock has built the edges. The room a list needs is numberColumn for numbered markers and three marker units for bullets. If the left margin plus left padding plus left border falls short of that, I raise the left margin to cover the gap. I clamp it through Clamp16 because the margins are narrower fields. Padding and border count toward the room, so a list that keeps its indent in padding is left alone. Only the margin grows, never the padding, so the box's background and border do not change appearance.

The number-column and marker-style logic has to run without a LayoutState now. I am moving both into their own members, NumberColumn and ListMarkerStyle. ListMarkerStyle only reads the element and its record, so it can be static. The bullet unit, currently computed inline by calling GetTextExtent("x") twice, becomes MarkerUnit with the same floor of 3. The range test for numbered styles, kMarkerDecimal through kMarkerUpperAlpha, becomes IsNumberedMarker so the marker placement and the room calculation cannot drift apart. The FormatBlock entry code then calls the helpers and produces the same numbers as before. An alternative would be to shift the markers inward or clip them at placement time. That would overlap the item text, so widening the container is the right fix.

Tables measure cell contents separately, in TableLayout::HorizontalEdges, which also calls MakeStyledBlock. If that path did not apply the same minimum, a list inside a cell would be measured narrower than it is laid out, and the column widths would be wrong. So MakeRoomForMarkers has to be reachable from TableLayout, which probably already has access to the formatter's private members given the existing f_.device_ use. HorizontalEdges must call it too. Any other caller of MakeStyledBlock on list elements still needs a check.

Edge cases to keep in mind. Non-list elements return early. A list with an explicit large margin is unchanged, because the margin only grows. A numbered list with more than 999 items gets a wider column that scales with its digits. An ol restyled to use bullets gets bullet room, and a ul with a numeric type gets the number column, because the room follows the resolved marker style rather than the tag. Nested lists each compute their own room from their own left edge. The room does not add to the parent's indent, but an inner list is already inside its parent's content box.

Tests should cover three cases. First, a ul and an ol with margin-left: 0 and no padding place their markers at or right of the page's left edge. Second, a list whose padding alone already covers the room keeps margin 0. Third, a list in a table cell gets the same width from table sizing as from layout.